The font tests are too narrow to catch some likely regressions. The sample font describes only five cells, and the last of them repeats an earlier character. So nothing checks that a glyph listed after a replaced duplicate still gets the right cell and width. The line-break test also draws the second line with glyphs the first line already used. That means a wrong per-glyph advance on the second line could go unnoticed. I want the fixtures and assertions widened so both behaviours are actually checked, without changing what the font code does.

Today the fixture writes plain.fnt with five descriptions: A, B, space, the byte 0xC4, and A again. The metrics test expects the second A (cell 4) to win with width 14. B sits at cell 1 with width 10, space at cell 2 with 7, and 0xC4 at cell 3 with 11. An undescribed 'C' reports cell -1 and width 0. From B (8 → 10) and space (5 → 7), the stored width is the described width plus 2 from margin and extra. The duplicate A is the last entry. So no test shows that the cell counter keeps advancing correctly after a replacement, or that later entries land in the cells after it.

I will append two more descriptions, C with 6 and D with 7, which occupy cells 5 and 6. In the metrics table I add a case for 'D' at cell 6 with width 9. That checks both the cell index after the duplicate and the same +2 width rule. Checking D rather than C is enough: if D is at 6, the counter advanced through 5. Because C is now a real glyph, the "missing glyph" case moves to 'E', keeping cell -1 and width 0.

The BuildText test currently renders "AB^BA". Its expected left corners are 100 and 112 on the first line, then 100 and 108 on the second, at y 82. I change the text to "AB^CD". The second line then starts with C, which has width 8 and overlaps by the same extra plus half margin. So C advances 6, and the fourth quad starts at 106. The first line, the caret break and the 32-pixel line step stay as they are. This keeps the test's intent but uses glyphs that appear only on the second line. If the advance after a break were computed from stale state, for example the previous line's glyph, the result would now differ. The earlier text could hide that because B appeared on both lines. The vertex count stays 16, since there are still four quads.

I also need to update the later check that a byte without a glyph draws an empty quad and steps back. It used "CA". With C now defined, it would no longer test the missing path. So I change it to "EA", which still expects the second quad at x of -2.

Nothing in the font loader or BuildText should need to change. The fixture's font list and the other font files stay the same. One thing still needs a look: any other test in the file that assumes plain.fnt has exactly five cells, or that 'C' is missing. I should also confirm that cells 5 and 6 still fit in the texture grid the header describes. They probably do, given the 256-wide texture.